The option definitions for the command that serves a folder's files over UDP have a `--log-level` entry whose layout differs from how the neighbouring chained option calls are formatted. Only the layout should change, so the code matches the project's formatter output and the surrounding entries. How the command parses and validates its options must stay exactly the same.

The `--log-level` option is registered as `command->add_option(...)` with the description wrapped onto a second line and `->check(CLI::Range(0, 8))` hanging beneath it. The `--per-client` entry right below already puts `command` on a line of its own and starts the chain with `->add_option`. The long help text forces a wrap either way, and in that case the formatter apparently breaks before the arrow. Other files in this set are getting the same kind of formatter reflow, such as the argument vector and the close condition in the demo runner, so this probably belongs to a wider formatting pass.

I'm keeping the behaviour identical. The name, target, help text and the 0 to 8 range stay as they are, and I'm only moving `command` onto its own line and re-indenting. I won't reword the help text or shorten it to fit on one line, since that would change what users see. There is no behaviour to test. A build and a check of `--help` output are enough, and running the formatter again should leave the file unchanged.